In the finder window, pressing Ctrl+D while the cursor is in the search field does not add the selected result to the favourites. On Linux the field treats Ctrl+D as a delete key instead, so the shortcut only works after the user moves focus to the result list. Ctrl+D should add the selected row from anywhere in the window and leave the search text as it is.

The finder creates a window-level QShortcut for Ctrl+D, named "AddFavourite", that adds the selected clip. But Edit1_ is a QLineEdit, and under Linux key bindings it claims Ctrl+D as a delete key. It accepts the ShortcutOverride event, so the key goes to the line edit and the shortcut never fires. The test hid this: it moved focus to the ResultList and sent Ctrl+D there.

I am choosing an event filter on Edit1_ in FinderWindow over subclassing the line edit or handling the key in keyPressEvent. For a ShortcutOverride with exactly Ctrl+D, it returns true so the line edit never sees the override and the shortcut wins. All other keys, including other modifiers, pass through. This needs the eventFilter declaration in the header and an installEventFilter call in the constructor.

The test should type into the search field, select row 0, send Ctrl+D to the search field, and check that the text is still "slow strings". The favourites checks that follow should then confirm the row was added.